The main window can already work out the estimate's glass pieces for cutting, but nothing lets the user see them. The window needs a "开料图" button, placed after "安全参考", that opens the cut plan of the estimate's glass on the shop's stock. From that window the user should be able to print each sheet on the system's default printer. Without this, the cut layout is computed and then thrown away.

Today Form1's click handler runs the model's operation for a button and then acts on what the Clicked result carries. An error shows the error box, a report opens the modal preview, and a reference opens FrmSafe. The model already has cutPieces(), which gathers the glass pieces, but no button is tied to it. The only printer the window holds is a report::PrinterFactory, and that makes PagePainter pages for the text report.

The cut window prints drawings of sheets, not report lines. A PagePainter is the wrong tool for that, so it needs a bare paint target. I want a printing::TargetFactory for it. I also want systemPrinters() rebuilt on top of a new systemTargets(), so there is one path to the default printer. The new factory goes in through a setter, setSheetPrinters, instead of as another constructor argument. That way existing callers and tests that build Form1 keep compiling. When nothing is set, the factory is empty, and printing a sheet should then give the printer error rather than crash. main wires it to systemTargets().

In the header I add the Com_Cut pointer next to the other buttons and store sheetPrinters_ next to printers_. I also extend click()'s comment. Elsewhere, Com_Cut needs a layout entry, the model needs an operation that fills clicked.cut, and the web bridge needs to pass the pieces on. A test should check three things. Clicking Com_Cut yields cut pieces and writes none of the estimate. Clicking the button before a calculation still opens the window, with whatever cutPieces() returns. And an unset factory reports the printer error.